The network test helpers can only stand up servers on IPv4 and cannot imitate a proxy, so the HTTP fetching code cannot be tested against a bracketed IPv6 address or behind a user's proxy. The fake server also has to keep up with the socket layer's move to a general address type. I want test helpers that can serve on IPv6 loopback, act as a forward proxy for names the client cannot resolve (both plain requests and CONNECT tunnels, or refuse with a fixed answer), set and clear the user's proxy for a test's lifetime, and hold a chosen port fully busy.

Today FakeServer opens its listener with platform::OpenSocket(true), binds it with a raw uint32_t IP and reads back the bound address through SocketName into a uint32_t. That ties every fake server to IPv4. The socket helpers now seem to work with platform::NetAddress, and OpenStreamSocket takes a v6 flag, so I will add a FakeServer constructor that takes a NetAddress. The existing int32_t constructor will delegate to it through NetAddress::V4, so current callers stay as they are. The bound address goes into a NetAddress and is otherwise unused; only _port matters. With this, the IPv6 bracket test can bind to ::1 and check that nothing answers on 127.0.0.1 at the same port.

FullListener always listens on port 0. I will give it a port parameter that defaults to 0 and pass it to ListenOn. Then a test can fill a specific port, not only whatever port the system picks.

For proxies I want a small forward proxy rather than a full HTTP parser. FakeProxy wraps a FakeServer, so it gets the same accept loop, head reading, LastHead and connection count, and its script is Serve. Serve looks at the head. "CONNECT name:port" is the tunnel form, and anything else is taken as "GET scheme://name:port/path". It looks the name up in a map from names to loopback addresses, so the client cannot reach those hosts without the proxy. It connects upstream with ConnectSocket and a 2000 ms limit. If the name is unknown or the connect fails, it answers 502. For a tunnel it answers 200 and relays both ways. For GET it sends the first four characters of the head followed by everything from the path on, which turns an absolute request into "GET /path ...". That cut is only right for GET, and the header comment promises only GET and CONNECT, so I accept it. If a refusal string is given, it goes out verbatim before any parsing, which lets a test simulate a proxy that says no. Address() formats the IPv4 as a dotted quad with the port, because that is what a proxy setting wants.

Relay uses SelectSockets on both handles with a 10000 ms limit and copies whatever is readable to the other side with SendAll. It stops on timeout, on a zero or failed receive, or on a failed send. An entry in the read set is treated as not ready when it comes back as 0. That timeout keeps a stuck exchange from holding the server thread for long. The upstream socket is opened on every path, including the unknown-name path, so it is closed at the end of Serve in all cases.

UseProxy sets the proxy for the lifetime of a scope. On non-Windows systems it sets http_proxy, https_proxy and no_proxy, adding "http://" when the setting has no scheme, and unsets all three in the destructor. On Windows it writes ProxyEnable, ProxyServer and ProxyOverride under the current user's Internet Settings key and deletes those values afterwards. It does not restore earlier values. That is why tests that touch the proxy, and tests that look names up, need to share a ctest lock; that lock is configured elsewhere, which I still need to check.

Tests should check that a GET through FakeProxy reaches the target with the head rewritten to a plain path, and that a CONNECT tunnel carries bytes both ways. They should also check that a refusal is passed back as the failure, that a bypass entry skips the proxy (the proxy's Connections stays at zero), and that an unknown name yields the 502 path.